The source doesn't match one layout. Some single-statement functions, like valueOf and the handlers that only redraw the graphs, sit on one line, while their neighbours use braces on separate lines. Elsewhere, include order and line wrapping drift from file to file. I want the whole tree brought to one consistent format with no change in behaviour, so reviews stop tripping over style noise.

In this file, the anonymous-namespace helper valueOf and three InputHandlers members (txtReturnTemp_Change, txtSupplyTemp_Change and txtSupplyFlow_LostFocus) are written as one-line functions. Every other handler nearby opens its body on the same line and puts the statements on the lines below. The inconsistency likely comes from a formatter setting that allows short functions on a single line, so a function's layout depends on how long it happens to be. I am not rewriting the project by hand. I am applying one format everywhere: short function bodies are never collapsed, lines wrap at a single column limit, and includes are sorted within their groups. Other files pick up the same treatment. Sorted headers in the CLI, rewrapped arrays and option declarations, and fieldName expanded the same way as valueOf all come out of that one pass.

Nothing semantic may move. The comment "Typing a flow redraws nothing until the field is left." has to stay directly above txtSupplyFlow_LostFocus, and the bodies must still call m_drawGraphs or ToSingle(LeadingNumber(...)) unchanged. Reordering includes could expose a header that silently depended on an earlier one, so I should still check that everything builds. The tests should pass without being edited. A useful check is to rerun the formatter and confirm it reports no further changes, so the rule sticks.